In the main menu, keyboard or gamepad focus stops on the game logo as if it were a button, yet selecting it does nothing. Moving through the menu should skip the logo and go only to controls that do something, so navigation doesn't land on a dead stop.

In MainMenu's constructor the logo is built as a Button from the logo image, placed at 88, 449 and registered with add_control like every real button. Whatever walks the focus order probably treats every added control as a candidate, so the logo gets a turn. I'd rather not leave it out of add_control, because it still has to be drawn and laid out with the others. Building it as a different, non-Button kind of control would mean a wider rework. The smaller fix is a per-control opt-out.

I'm putting the opt-out on ImageControl. set_focusable stores an m_focusable flag that defaults to true, so every other control keeps its current behaviour. focus_box becomes an override that returns false when the flag is off. Hidden controls should also refuse focus, so I'm adding a virtual shown() hook. How the navigation code reads focus_box still needs a check. A test should confirm that moving focus through the main menu never stops on the logo and that every real button is still reachable.